Asynchronous requirement extraction in the C++ extension is unreliable when built with GCC 12. The coroutine that runs an extractor takes several by-value reference arguments, and those arguments are not always destroyed correctly, so Python references can leak or be released at the wrong time. The coroutine also only catches Python errors, so any other C++ exception thrown while starting or awaiting the extraction escapes the coroutine instead of being reported as an extraction failure. Async validation and `aextract` should behave exactly like the synchronous path, with balanced references and every failure surfaced through the usual extraction-failure error.

Right now `aextract_requirements` is a coroutine that takes four `Ref` parameters by value: globals, extractor, skill_name and compatibility. Inside its try block it looks up `extract` on the extractor and asks `inspect.iscoroutinefunction` about it. If it is a coroutine function, it calls the method directly. Otherwise it wraps a fresh lookup of `extract` in `asyncio.to_thread`. It then awaits the result. A `PyError` is caught into an optional, and after the try block `raise_extraction_failure` is called. The result is converted with `list_from` and passed to `screen_requirements`. Two callers build it: `validate_async`, when compatibility is not None, and `aextract_body`.

The main issue is the parameter list. GCC 12 does not reliably destroy several by-value parameters that a coroutine copies into its frame. With `Ref` owning a Python reference, that means refcounts that never drop, or drop twice. I avoid the miscompile by giving the coroutine one by-value parameter, a small aggregate holding the four refs. The body copies them into locals straight away, so the rest reads as before. Both call sites build the aggregate as a named local and move it in. I also keep the `Task` as a separate local before `co_await`, as the surrounding code already does, so no temporaries live across the suspension point.

I also want less code running inside the coroutine frame. I'll move the awaitable setup into a plain function, `start_extraction`, and the list conversion plus screening into `finish_extraction`. Then the coroutine just holds one awaitable and one result, with fewer locals whose lifetimes span a suspension. Those helpers take borrowed `PyObject*` pointers, which the locals keep alive for the whole call. The setup keeps the existing second `getattr` before `to_thread`, so the thread path behaves as it does now.

The catch clause widens from `PyError` to `...`. A non-Python C++ exception, such as an allocation failure while building arguments, would otherwise leave the coroutine and reach whatever resumes it, which probably cannot handle it. In the new handler `set_error_from_current_exception` turns the active exception into a pending Python error, and an empty `PyError` is emplaced. This assumes `PyError`'s default constructor picks up the pending error indicator; I need to check that before depending on it. The failure still goes through `raise_extraction_failure` outside the handler, so there is still no `co_await` inside a catch block.

Edge cases:
- If compatibility is None, `validate_async` never starts the coroutine, so that path is unchanged.
- A sync extractor still runs via `to_thread`, an async one is still awaited directly, and `extract` is still looked up twice on the thread path.
- If `iscoroutinefunction` itself raises, the error is now raised inside `start_extraction` rather than directly in the coroutine's body. It still propagates to the coroutine's catch, since the call sits inside the try.

Tests should run `aextract` and async validation with both a sync and an async extractor. They should check that the refcounts of skill_name, compatibility and the extractor are the same before and after. They should check that an exception raised by the extractor reaches callers wrapped by `raise_extraction_failure` as before. Finally, several skills validated in one run should each get their own screened requirements.